Today every page of an order's PDF is rendered at 300 dpi for recognition, whatever its size. A poster page given in a large /UserUnit can make a bitmap of many gigabytes that fills the disk or never finishes. The splitter should know each page's real physical size in inches, so it can render large pages at a lower resolution that keeps them within a pixel bound and can check the disk has room first.

The PDF inspector fills one PageFacts per page. Right now it records only the image count from forEachImage and whether the content stream holds more than white space, from HoldsMoreThanWhiteSpace. Nothing about the page's size is kept. The renderer now wants to choose a resolution for each page and to estimate how big the bitmaps will be, and for that it needs width and height in inches, so PageFacts gets widthInches and heightInches, both 0 when unknown. I read them from getMediaBox, since the media box is what renderers draw; the crop box is not used. The catch is /UserUnit. A poster can declare a unit of 72 points, so a box of 250 × 500 means 250 × 500 inches and not about 3.5 × 7. That is why I scale by the /UserUnit value divided by 72 instead of assuming points.

I treat a missing or non-positive /UserUnit as 1. I skip the size when the box is not a rectangle, which leaves the zeros in place. I use fabs on the box's differences, because the corners may be given in either order. Here I read /UserUnit on the page dictionary alone; whether it can be inherited probably still needs a look. I add the cmath include for fabs. The splitter test should pin this down: a 216 × 100 page renders 900 pixels wide at 300 dpi, and the poster page with /UserUnit 72 is still rendered but at a lower resolution within the bound.